Our Functor tests check that copies share nothing but the callable, but they never check how many times a stored callable is made or destroyed. That matters for both small callables kept inside the functor and large ones kept elsewhere. Copy, move, assignment (including self-assignment), Swap and Clear should each leave exactly the right number of live callables, with nothing leaked or destroyed twice. Moved-from functors should be null. Building a Functor from a null function pointer or a null member-function pointer should also give a null functor, not one that crashes when called.

The existing tests cover behaviour from the outside: calling through a Functor, checking which callables it accepts, and using a shared_ptr's use_count to show that copies share only the callable. None of them tie each operation to the exact number of callable objects alive at that moment. The Functor apparently keeps small callables inside itself and large ones in separate storage. A lifetime bug in either path could still pass, such as a leaked copy after move-assignment, a double destroy on self-assignment, or a move that leaves the source half-alive. use_count cannot catch these.

I want a callable that counts its own live instances through an int pointer. It increments in every constructor, including copy and move, and decrements in the destructor. Its copy assignment is deleted, so the Functor cannot rely on assigning callables in place. Its move constructor is noexcept, which probably matters if the inline path only accepts nothrow-movable types. A char padding array, set by a template parameter, lets the same type be small or large. I will run one scenario for 1 byte and for 256 bytes. I still need to check that 256 really exceeds the inline buffer and that 1 fits, or the test only covers one path. A shared template helper with SCOPED_TRACE keeps the two runs identical and makes failures say which one broke.

The scenario pins exact counts:
- Construction gives one live callable and a copy gives two.
- Move-construction leaves two and makes the source IsNull.
- Copy-assigning into an empty functor gives three.
- Move-assigning over it drops back to two, which proves the old target was destroyed, and the source becomes null.
- Copy and move self-assignment through a reference must leave the functor callable with the count unchanged.
- Swap with a small lambda functor exchanges behaviour without creating or destroying a counted callable.
- Clear destroys exactly one, and calling a cleared functor throws std::bad_function_call.
- Leaving the scope brings the count back to zero.
Checking call results after most steps confirms the value was carried along, not just counted.

Null pointers are a separate edge. A Functor built from a null function pointer, or from a null pointer to a const member function, should report IsNull, the same as a default one. A real member pointer like &Holder::Get should be non-null and callable with a const Holder&, returning the held value. This guards the null check from also rejecting valid member pointers.

These are tests only. If an expectation fails, the fix belongs in Functor's storage, assignment or construction code, and I will look there instead of loosening the test. The counts are the core of it: live values after each operation and zero at scope exit, in both size classes.